The scan history tests are harder to read than they need to be. In the CSV table every case states its expected cell, even when that cell is just the text itself, so the few cases that change on the way out (formula guards, Latin-1 to UTF-8) are lost among duplicates. The group-separator case is split across two string pieces. The header comment lists the file's contents and will go stale. The round-trip test also asserts the exact history file location, which is not what it is about. The tests should say only what they check.

In TrickyTextsReadBackAsShownAndNoCellIsAFormula, each case is a pair of text and readBack, and the loop builds the expected record from readBack every time. Most pairs repeat the text word for word: the barcode digits, the empty string, "A,B", the quoted and two-line texts, the leading space, "a=b-c", the UTF-8 text. Only the cells starting with =, +, -, @, tab or CR gain a leading apostrophe, and the Latin-1 text becomes UTF-8. Those rows are what the test is about, and the duplicates hide them.

I want readBack to be present only when it differs. Making it a const char* defaulting to nullptr lets a case be written as the text alone, and the loop picks readBack when it is set and the text otherwise. I prefer this to an optional<std::string> or a bool flag because aggregate initialisation stays terse. The ternary mixes const char* and std::string, but both convert to std::string, so the expected vector builds fine. One edge: a case whose read-back is truly empty but whose text is not must write "" explicitly, since nullptr means "same as the text", not "empty". No current case needs that, and the empty-text case works because the text itself is "".

The group-separator case is currently written as "\x1d" followed by a separate literal "0104006381333931". The split exists because a hex escape swallows every following hex digit, so "\x1d0104..." would be one oversized escape. An octal escape stops after at most three digits, so "\0350104006381333931" is the same bytes in one literal. A short comment naming GS and octal 035 keeps it readable. I'll double-check that the 0 right after 035 is read as a plain character, which follows from that three-digit limit.

In RoundTripKeepsTheNewestThousandAndDamagedFilesAreKeptAside, the path is compared against config.path / "com.vondrel.kestrix" / "history" before anything else. That check is about where HistoryFilePath puts the file, not about loading, saving, trimming to the newest thousand or keeping damaged files aside. I'll drop it so the test depends only on the path it is given. Whether that location needs its own check somewhere is something I still need to look at, rather than leave buried in the round-trip test.

The header comment shrinks to a one-line statement that these are the Qt-free parts. The test names already describe what each test covers, and an enumerated comment drifts as tests change. What the CSV test must keep pinning down: every guarded prefix gets exactly one apostrophe, "a=b-c" with no leading sign stays untouched, the header row is time, symbology, text, delivery, and the output ends with CRLF. The per-case failure message still prints the index and the text, so a regression names its row.